Building a document front to back (adding elements at the end and setting attributes on elements just added) is slower than it needs to be. Each such edit rebuilds its inserted text in several passes, copies short pieces of text one unit at a time, walks element records to shift positions even when the edit is in the last element of every level, and runs the full attribute search on a tag we just wrote ourselves. Appending in order is the common way to build a document, so it should cost little per step. The text and element positions it produces must not change.

Today every text edit goes through `Splice`, which takes an initializer list of `Piece`s, sums their lengths, opens a gap in `m_strDocText` and writes each piece. To pass the element's text as one piece into `x_InsertNew`, `Piece::Group` wraps a nested list behind a `pGroup` pointer, so every `Piece` carries that pointer, every copy moves it, and `Write` has to check it first. `CopyUnits` loops unit by unit for up to 16 units and calls `std::copy` beyond that. `x_AddElem` builds two lists, chooses one, then measures it again, and `x_SetAttrib` always calls `x_FindAttrib` over the whole tag before it decides where the new attribute goes.

I want callers to write straight into the opened gap rather than describe their text as a list. A small RAII object, `TextSplice`, fixes the new length, grows the buffer by half again plus 128 when needed, moves the tail, hands out `pOut`, and calls `ReleaseBuffer` in its destructor. The caller then writes exactly `nInsert` units. With that in place, `Group` and `pGroup` can go, `Piece` shrinks, and `Write` can be inline. `x_InsertNew` writes the prefix, each piece, the line end, and for a split empty parent `"</"` plus the name. I keep that name in a `std::optional` so it lives until the write, and count the end tag as its length plus 2, because the old `>` closes it; `SetEndTagLen` gets that plus 1 as before. `x_AddElem` works out `nLength` from `name.n`, `value.n` and `close.n` and passes the right list directly.

For `CopyUnits` I copy in 16-byte blocks, the last block overlapping the one before it. Shorter runs use two overlapping 8-byte or 4-byte copies, and anything over eight blocks still goes to `std::copy`. The unit counts come from `sizeof(wchar_t)`, so I need to check both 2-byte and 4-byte `wchar_t`. With 2 bytes, a single unit is too short for the 4-byte case and needs the `pOut[0] = p[0]` branch. With 4 bytes, that case is covered by the quarter branch. Zero length must write nothing.

`x_Adjust` gets a fast path. When `bAfterPos` is set, or the element has no child, I climb while the current element has no `iElemNext`, adding `nShift` to each parent's `nLength`. Reaching index 0 means nothing comes after, so I return. Otherwise I continue the existing loop from that ancestor with `bAfterPos` true, taking `iAncestor` from its parent. An element with children under `!bAfterPos` must still descend, so it skips the fast path.

For attributes, a shared helper `PlainTagEnd` (together with `EndsAttribWord`, which moves to the shared header) recognizes tags in the shape we write: a name, then only `name="v"` or `name='v'` attributes. It returns the offset before the closing whitespace, or -1 for anything else. It also gives up on any attribute starting with the same first character, since that one could be the match. I skip it in node mode and under `DocFlagIgnoreCase`, falling back to `x_FindAttrib`. The `ElemStartTagMax` check has to come before the splice so a rejected edit leaves the text untouched.

Tests should build documents in order and compare the text and every element's start and length against what the current code produces. They need to cover:
- piece lengths 0 through about 20 and past eight blocks;
- a split empty or non-ended parent;
- edits in non-last siblings, so the general walk still shifts later elements;
- attributes added to tags with single-quoted values, an existing attribute sharing the first letter, an existing attribute being replaced, ignore-case documents, and start tags pushed over the maximum.